When the pointer enters the overall finish ranking, the panel steps aside so the map shows through, but the next relayout snaps it straight back. The class ranking beside it never steps aside at all. Both rankings should get out of the pointer's way and stay aside through later relayouts until the window is resized. Separately, the documents row (language flags, help, stopwatch) takes height under the controls. Those buttons should move next to the overview, and the stopwatch should appear only during track replay. That leaves the controls their full height.

Today `MainWindow` installs itself as an event filter on `finish_`. On `QEvent::Enter` it passes the ranking's geometry, with no class ranking, to `moveOutOfTheWay` using `ScoreHover::Ranking` and the map size, moves the panel, and sets `rankingAside_`. `resizeEvent` clears that flag. But `layoutPanels` unconditionally moves `finish_` to `l.rankingPanel` and puts `classFinish_` just left of it. So any relayout, such as the one after opening starts, undoes the dodge. The flag's comment promises more than the layout does. `classFinish_` has no filter, so hovering it does nothing.

I want the dodging state to live with the two panels and not inside the window. A small object holds both panels and filters both. It knows the map size through a callback, because `layout_` changes, and it exposes `place` for the layout and `forget` for resize. `place` keeps the overall ranking's current x when it has been moved aside, while still taking the new y. It leaves the class ranking alone once that has been moved. Otherwise it keeps the class ranking one `kPanelMargin` left of the overall ranking. On hover, I hand `moveOutOfTheWay` both geometries. For the class panel I use `ClassRankingPicture`, because its picture runs almost to the edge. I record each panel as aside only if its position actually changed. `MainWindow::eventFilter` and `rankingAside_` then go away, along with their header declarations. `resizeEvent` calls `forget`. The class-ranking geometry is always supplied, so dereferencing the optional result is fine.

For the documents row, `layoutPanels` stops subtracting the panel's size-hint height from the controls. It passes `controls_->height()` alone as `controlPanelHeight` and gives `controls_` the full `l.controls` rect. `WindowChrome` instead takes `l.stopwatchButton` and `l.stopwatchClock`, plus whether a stopwatch makes sense, which is a session open with `Command::TrackPage` checked. This needs the layout to produce those rects. It also needs the chrome to be built with `overview_` and the side room the controls lend it. Tests that looked the flags up through `chrome()->panel()` must search the whole window.

Tests should pin down four things. Hovering the overall ranking moves it, and a following `layoutPanels` keeps it on that side. A resize brings it home. Hovering the class ranking moves that panel too. The flags and help button are still reachable and still switch languages.